Summing a query's numeric cells is slower than it should be when the figures are not whole ten-thousandths, such as most doubles written out as their shortest text. Each such figure currently goes through the general digit reader, which builds a heap-allocated list of limbs even when the figure has only a few digits. Large result sets add up thousands of these figures, so the cost shows up in reports and totals. Short figures should be added without that overhead, and the results must stay exactly the same, including the out-of-range check at the book limit.

Today `ExactSum::addDigits` handles any figure that the earlier whole-units path turns down the same way. It sizes a `figure` vector for the whole part plus one limb per eighteen decimals and reads the digits into it one at a time. It then scales the last limb up with `powerOfTen`, compares the figure against the book limit (`limitWhole`, `limitDecimals`, and any nonzero limbs beyond the second), and adds the limbs into `m_limbs`, resizing it if needed. For a double's shortest text of at most seventeen digits, the vector allocation and the digit-by-digit limb bookkeeping are most of the work.

My plan is a fast path for the case where `decimals <= LimbDigits` and the significant digits, `count - lead`, also fit within `LimbDigits`. In that case the digits fit in one `qint64`. Dividing and taking the remainder by `powerOfTen(decimals)` gives the whole part and the decimal part, and multiplying the remainder by `powerOfTen(LimbDigits - decimals)` left-aligns it into the first decimal limb. The two limbs live in a stack array. I could add a special case inside the existing range check, but that would duplicate the book-limit logic. Instead I move the check and the accumulation into a private `addLimbs(negative, figure, count)` that takes a pointer and a count. Both paths call it, so the limit test and the sign handling stay in one place. It needs a declaration in the header. Because the fast path always passes two limbs, the `any_of` over the limbs past the second covers an empty range there, as it should.

Edge cases to check: `decimals == 0`, where the scale is 1 and the second limb is zero; `decimals == LimbDigits`, where the multiplier is 1; leading zeros, which `lead` probably skips; and negative figures. A test should confirm that figures near seventeen digits sum to the same result on both paths. It should also cover a figure exactly at `Amount::BookLimitUnits` and one just past it, which must set `m_outOfRange`, and figures with more digits than `LimbDigits`, which still take the general path.